When a day's hot news are opened but no page for them is stored, the empty-list note sends the user to the tree's menu to download them. If that day's whole archive is being downloaded at that moment, or is waiting for a retry, that advice is wrong for now. The note should say that the day's archive is on its way, and that the user can then right-click the day and choose "下载当日热点新闻".

Today `hotNewsShown` clears the note when the page is stored. Otherwise it picks between only two texts: `hotNewsOnTheirWay` when the hot news themselves are being fetched, and `hotNewsMissing` in every other case. `Form1::showHotNews` passes just `fetchesHotNews(day)`. So while the archive of that same day is pending, the user gets the plain "missing" note. The header comment says the tree's download commands are off for a day being downloaded, so sending the user to that menu is probably useless until the archive arrives. I'll add a `fetchesArchive(day)` query to `DayDownloads`, mirroring `fetchesHotNews` with `Kind::Archive`. I'll also add a fourth `archiveFetching` parameter, defaulting to false so other callers keep working, and a new static text telling the user to use the menu once the archive is in.

The order of checks matters. A stored page still clears the note. The hot news' own fetch wins over the archive fetch, because that note is the more direct one. I use `fetchesArchive` rather than `archiveOnItsWay()`, since the latter also reports a day whose archive follows a hot-news fetch, and that case is already covered by the earlier branch. Tests should add "hot" rows for a stalled archive fetch and for a NotFound retry, and expect the new note in both.